When the desktop's opener fails to open a file, folder or web page, the page reports the failure and where the target is. The same failure then appears twice in the log, once from the open command and again from the task that waited for the opener. It should be logged once, so the user's log stays readable.

The page already gets the right notice when xdg-open exits non-zero, and the test AnOpenerThatFailsIsShownWithWhereTheTargetIs checks noticeText and noticeIsError. The log is a separate matter. The failure probably gets written once where the notice is raised and again by the background task that waits on the opener's exit. That second line repeats the same text and adds nothing. I will keep the single log line that matches the notice text. I will stop the waiting task from logging its own copy. I will not drop the notice's log entry, because the log then gives the same account the user saw on the page.

The test should pin down that for each case the log holds the notice text exactly once. Printing log_.All() on failure makes any duplicate easy to see. The closing case, where the opener exits 0, should still say nothing. The other open paths, for files, folders and web pages, all go through the same cases, so they are covered together.